Nothing checks, through a real VST3 host, what happens when a saved state names one of the factory presets. When a host restores such a state, that preset should become the plug-in's current preset, and the state read back afterwards should still name it. When the named preset is not installed, the parameters should still restore, but no preset should be current and the reference should not reappear. Hosts save and reload these bytes constantly, so a silent regression here would lose or mislabel users' preset selection after reopening a project.

The hosted-plugin tests already load the built bundle and check that `getStateInformation` output survives a round trip through the host. That proves the bytes come back identical. It does not prove the plug-in acts on the preset reference those bytes carry. Nothing yet covers the behaviour I care about: a fresh instance sits on General/Default, a restored reference makes that preset current, and an unknown reference is dropped.

The reference only means something if the factory presets are where the plug-in looks for them. The concurrency test treats `XDG_DATA_DIRS` as the machine-wide folder, with presets under Hollbrink/Tovi/Factory Presets. So this test copies the build's presets from `TOVI_FACTORY_PRESETS_DIR` into that spot before loading an instance. It deletes the Hollbrink folder at the end, after the instance has gone out of its scope. That needs `<cstdlib>` for `getenv`.

I want to drive the plug-in the way a VST3 host does, by setting and reading the raw component state. I don't want to go through JUCE's wrapper-level state calls. The render tool's hosted-state helpers do exactly that, so I reuse them here rather than write a second copy. That tells me the bytes a host would persist are right. Querying the current program through the units interface would show that the preset changed, but it would not show that the saved state names it.

The record layout decides the offsets I check. It holds four floats, eight ints and one flag byte, which makes 49 bytes. The preset reference follows as two 8-byte-total hashes, one for the category name and one for the preset name, ending at byte 57. I build the hashes with `juce::String::hashCode`, written by `MemoryOutputStream`, so they match what the plug-in writes. I compare only prefixes of the returned state because more may follow the reference. The flag byte is set to 1 in my hand-built record. For the missing-preset case I don't assume anything about the tail. I check that the first 49 bytes equal the bare record, and that the state is exactly 8 bytes shorter than the one carrying a valid reference, which shows the reference was dropped rather than kept stale.

The test should pin down four things. A fresh instance's state names General/Default at offset 49. Restoring a state that names Wide Room/Far Wall returns a state whose first 57 bytes match it. The restored pan parameter `0Pan` reads 0.9. A reference to an uninstalled preset still restores successfully but leaves no reference in the state. One caveat: an early `ASSERT` failure inside the block would skip the cleanup of the copied presets. I accept that for now, because a failing run is the case where a leftover folder matters least.